The size and search walks over a directory tree follow directory links. A link back to a parent then gets walked as if it were real data. That inflates measured sizes, can find files outside the tree, and with several such links the walk time explodes. Walks should pass over directory links entirely.

Right now SizeWalk and SearchWalk recurse into every entry that IsDirectory accepts, and that includes directory links. The only thing that stops a loop is the path-length cap, kMaxPath at 260, and its comment even counts on that to end a looping walk. The cap does bound the depth, but the work in between is not bounded. A link back to the parent repeats the whole subtree at every level, so sizes are counted many times over and a search can report a file reached through the link. With two such links the work doubles at each level until the cap is hit. I could try to detect cycles by tracking visited directories, but the data behind a link belongs elsewhere anyway, so the simplest right answer is to skip links with IsLink.

Both walks need the same guard. The kMaxPath comment should stop claiming it ends loops, and the header comment should state that no walk enters a link. Other walks, such as delete, probably need a look too. A test should put a link under ROOT/A pointing back to ROOT. SizeofTree of ROOT must then count only the two real files, 15 bytes. A search from A for TOP.INI must come back empty. With two more parent links added, walks from C:\ must still finish and give the same results.